Right now there is no way to see how a campaign message will actually arrive before it goes out to the whole list. Users want to send the merged message to a few addresses of their own through the chosen transport and read the service's answers. This should not count as a real delivery and should not be possible while a run is in progress.

In connectInterface, the actions that wait on later state (import, send, verify, statistics and others) begin disabled. The code walks a list of names and calls setEnabled(false) on each one. After that, wiring is split into helpers: connectAccount, connectDelivery, connectAttachments. The test send feature gets its own sendTestAction, so it belongs on that pending list. That keeps it from being usable before a list, an account and a transport exist. Its wiring then goes in a separate connectTestSend helper, placed after connectAttachments. The same code should also build the panel and keep the action's enabled state current, which is what updateTestSendAction is for.

A test send must never write to the outcome tables or the send journal. It also has to stay disabled while isDeliveryRunning is true. A test should check three things. The action is disabled at startup. It stays disabled during a run. A completed test send leaves the journal and outcomes untouched.